Word's RTF style sheets don't read correctly. Word writes every style complete, so when a heading gives no space after and no line spacing, it means it has none. The reader instead fills those gaps from the style named by the heading's \sbasedon, which is usually Normal. A Word heading then picks up Normal's space after and 259-twip lines, and it keeps them after a save and reload. LibreOffice styles really do list only what differs from their base, and files from unknown writers should go on inheriting as before. Word's headings should come back with Word's spacing, both when read and after a round trip.

When a paragraph names a style, performStyle looks the number up in m_paragraphStyles. If that style has an entry in m_styleBases, it first applies the base style recursively and then the style's own control words. That treats every style-sheet entry as a difference from its base. A Word heading 1 with \sb240 and \sbasedon0 therefore gets Normal's \sa160\sl259\slmult1 under it. Word doesn't mean that: its entries are whole, and a missing \sa means zero.

So the reader needs to tell which writer made the file. That should be decided from the file itself, not from a setting. There are two signals. The first is a "{\*\generator Microsoft Word ...;}" group. I'll give that its own action that skips the group, takes its text, trims leading whitespace and checks for the "Microsoft Word" prefix. The second covers Word 2007 and later, which may leave out the generator but fill the style sheet with words LibreOffice never writes: sqformat, spriority, styrsid, ssemihidden, sunhideused and slocked. While actionReadStyleSheet walks each entry, it can note that one of these turned up. If either signal is present, entries are whole and performStyle skips the base recursion. The \sbasedon number stays recorded either way.

I want inheritance to remain the default, not whole entries. LibreOffice files carry a generator naming LibreOffice, and some other writers carry no generator at all, so both should keep the current behaviour. Only positive evidence of Word should turn it off. A global switch based on "is there a base?" would break LibreOffice, and guessing from which control words a style happens to hold would be fragile.

One edge case is the generator group arriving after the style sheet. That is what Word does, and it is what the test document does. It's harmless here because the styles are only applied later, at each \sN in the body, and by then whichever flag applies is set. The generator text may also start with a space or a newline, which is why it is trimmed first. The Word-only words have to be matched by exact name, so for example \s itself or \sbasedon is not mistaken for one.

Saving also matters. The writer has to put out a style sheet that reads back the same: the heading with before 12, after 0, lines 240, and the body with before 0, after 8, lines 259. After the round trip the paragraph should still be named "heading 1". Whether the writer marks its output in a way that keeps the heading whole on re-reading still needs a look. The round-trip assertions will show it either way.

For the test, I'll add a spacingOf helper that reports before and after in rounded points and the line spacing as minimumLineSpacing times 240, with 1 when it is unset. I'll build one document four ways: Word with sqformat and spriority, Word by generator only, a LibreOffice generator, and no marks at all. The first two must give the heading 12/0/240, and the last two must give 12/8/259. The body paragraph must be 0/8/259 in every case, both as read and after saving and reading again. A separate check through LibreOffice on a real Word file with a table of contents would confirm that LibreOffice lays out our save with the spacing it gives Word's own file.